The record readers (session, web-push keys, stored registration, installation response, register response) reject any key that appears twice anywhere in the JSON, at any depth. That is too strict: the services' responses and stored files can carry extra keys we don't read, and a repeat among those, or anywhere inside their values, should not fail a read. A repeat of a key the record actually declares must still be refused, at whatever level that record sits and whether it is written as an object or in positional array form. The error should name the key: "duplicate field `name`".

Today parse_strict hands the text to parse_json_bounded with JsonLimits{kMaxDepth, JsonLimits::kEveryLevel}, which appears to turn every repeated key in every object into an error. The readers then pick out their fields through fields_of. So a response like {"fid":"a","fid":"b","authToken":{...}} fails only because of a key we never look at. The duplicate check doesn't know which keys matter, and that is the cause.

I can't move the check onto the parsed value, because by then the json object has already folded a repeated key into one entry and the repeat is lost. So I'll keep the bounded parse for structure and depth, dropping the every-level option so it probably no longer checks duplicates. Then I'll run a second pass with nlohmann::json::sax_parse over the same text. A SAX handler sees every key event in order, which is what I need. The texts are small, so reading them twice seems acceptable. Teaching parse_json_bounded about record shapes would spread this schema knowledge into a general parser, so I'd rather keep it next to the readers.

The handler needs a description of each record: its declared keys in declared order, and for each key the nested record its value holds, if any. Declared order matters because the stored registration can be written positionally, as an array whose third element is the session and whose fourth is the keys. I'll keep a stack of frames. An object frame tracks which declared keys it has seen. On a key event it looks up the key, fails if that key was already seen, and otherwise records the nested record for the upcoming value. An array frame instead hands out the record for each position by index. Any value or container that starts takes the pending record and clears it. An unlisted key therefore opens a frame with no record, and everything under it goes unchecked.

A few edge cases need care. A session key name inside an unrelated value, like "extra":{"android_id":1,"android_id":2}, must pass, and it does because that frame has no record. A key spelled with an escape arrives at the SAX key callback already decoded, so it compares equal to the declared name. The SAX pass should not hit a parse error, since the text already parsed. Still, I'll catch exceptions and fall back to "invalid JSON" when the handler left no message. The key callback must reset the pending record before its lookup so that an unlisted key never inherits a stale record.

Each reader now passes its record: kSessionRecord, kKeysRecord, kStoredRecord (with gcm pointing at the session record and keys at the keys record), kInstallationRecord (authToken pointing at a record with token), and kRegisterRecord. The field lists passed to fields_of repeat these names, so the two need to stay in step. I should also check that fields_of's own handling of unknown keys still matches what we now allow.

The test should be a table across readers. It should cover unlisted keys repeated at the top and at nested levels, and repeats inside unlisted values, all of which must read. It should cover declared keys repeated at the top, in a nested object record, and in a nested record reached through the positional array form, all of which must fail with "duplicate field `name`". It should also check an escaped spelling of a declared key, and a declared name appearing under an undeclared key, which must be allowed.